When a bundle is exported under a portal profile that shortens or plainifies file names, the originals are stored under fitted names. The manifest, however, still lists each record's own file name, so it no longer matches what is in the bundle. Verifying a bundle against a profile also needs more from each manifest row: the document's state and how many pages carry text. The manifest should name each copy as it is actually stored, and reading a manifest should recover state and text pages.

Right now buildManifestCsv writes displayFileName(r) into the file column for every record. When a profile fits names, the originals are placed under shortened or plain names, and the manifest then points at files that do not exist under those names. My plan is to give buildManifestCsv an optional list of stored names, one per record, and use it for the file column. I switch to an indexed loop so each record pairs with its stored name. If the list is shorter or empty, I fall back to displayFileName, which keeps existing callers as they are through the default argument. I prefer passing names in over having the manifest builder redo the fitting itself. The export code already decides the stored paths in placeOriginals, and redoing that work in the builder could drift from it.

On the reading side, readManifestCsv already checks the pages and text-pages columns and the state word, but it throws the values away. I keep the parsed number and store it as row.textPages only when it parses. For state, I use the index of the word in states, which relies on the states being listed as the values 0 to 3 in order. An unknown word leaves -1 and still reports UnknownState. Tests should pin three things: the manifest lists the fitted names when a profile applies, an unusable text-pages value stays -1, and an unknown state gives -1.